When the panel runs simulated, the dialog's other-controls area gives no sign of it. A user can take demo values for real hardware and burn or selftest against them. Add a visible "Demo Mode" marker in this area, shown only for a simulated panel, placed between the two wiper maps above the Burn All button, and styled like the existing simulation badge.

OTHER_CONTROLS currently holds the Volatile Wiper Map group box and, in the gap before it, the Burn All and Run Selftest buttons. Nothing there reflects simulation. The dialog already has a simulationBadge label that DoDataExchange styles inline with centring, auto-filled background, ShowInReadableHighlight and a bold font. I'll add a Label template entry named "demoModeBadge" at 270,14, size 66x14. That spot sits above Burn All at y=96 and left of the group box at x=343. It is marked STYLE_HIDDEN because the dialog should reveal it only for a simulated panel, not by default. The text goes through QT_TRANSLATE_NOOP in the "Verrin" context like its neighbours.

I don't want to copy the six styling lines a second time, so I'm pulling them into a ShowAsBadge helper that both badges use. That keeps the two looking the same in light and dark palettes. The dialog still needs a lookup of demoModeBadge, a ShowAsBadge call on it, and a show call tied to the same condition that drives the simulation badge. I still need to check the widget factory and confirm it honours STYLE_HIDDEN and sets the object name. A test should confirm the badge stays hidden for a real panel, becomes visible when simulated, and doesn't overlap Burn All.